When the translation pane never loads the source page (its load fails, or the server stops answering), translation quietly stalls or ends with nothing explained. The translation pane should say that the page did not come, and a headless batch should report that page as failed.

Today RunLoop keeps going while `translating` holds, and RecurseTranslate calls m_sync.Synchronize() only when writing changed the translation pane's frames. When Synchronize fails it sets `translating` to false, so the loop ends with the same outcome as a user stop. Nothing tells the user the pane's page never arrived. There is also a second gap. A document that has just been written builds its frames again, and its parser may still be waiting on a script. RecurseTranslate can then walk a translation window whose frame count, read through get_length, does not yet match the source's `frames`. So I also re-synchronize when that read fails or the counts differ. The synchronizer is getting a GaveUp() state that is separate from a plain stop. RunLoop should break out when it is set. After the loop, it should put m_strBannerError into pane 1's document through InsertBanner, and only if it can get the window and the document.

Other parts have to follow. The driver needs to expose LastRunGaveUp for the batch so the page is reported as failed. The host needs to count load failures on pane 1. The test server needs an answer limit so a vanished server can be simulated. A test should show that a server cut-off ends the run with the banner in the translation pane and a batch failure that says the page did not load. It should also show that a delayed script still lets the frames match before translation continues.